The order editor keeps a pulled order's base and municipal fee overrides as text and reparses them as doubles whenever they are compared or saved. Fees should be held as exact amounts, with "no override" distinct from a zero amount. That avoids float comparisons and text round trips that can quietly drop or distort a fee.

Today EditorState holds typeFeeOverride and muniFeeOverride as QString. fillFromPulled copies the BaseFee and MuniFee field text into them. serviceChosen runs toDisk and parseNumber on that text and compares the resulting double with the list's whole-dollar fee. feeOf then parses the text again before writing a currency double. Each step round-trips through text and floating point, and an empty string stands in for "none". I'll hold the overrides as std::optional<Money>, read straight from the record through a money accessor that replaces number. OrderDraft gets the same type, so the values pass through without conversion. Clear resets them, and feeOf works on Money.

The cases to keep right are an empty optional versus a zero amount: feeOf still falls back to the list fee when the override is zero or missing and an item is chosen. Clearing the list selection must still drop the override. Tests should pin a fractional fee such as 35.5 surviving a pull and save unchanged. They should also check that an override matching the chosen item's dollar fee is kept and a mismatching one is dropped.